The add-location cubit reaches the host platform through static calls on `PlatformChannel` to get the current location and the pickup. It also reads the places API key straight from the global deployment settings when it asks for place details. Because of this hidden global state, the cubit cannot be built in a test with a fake platform, and it mixes configuration into presentation logic. The cubit should receive its platform access from outside, the way the other cubits and use cases are moving to. It should no longer know about the API key at all. Behaviour for users should not change.

Today `AddLocationCubit::loadCurrentLocation` awaits `PlatformChannel::getCurrentLocation()` as a static call. When that yields nothing, it awaits `PlatformChannel::getPickup()` and publishes the pickup as loaded data. `loadPlaceDetail` builds a `GetPlaceDetailParam`, and one of its fields is `apiKey`, taken from `DeploymentSettings::current().placesApiKey()`. Both are process-wide lookups made from inside a presentation object. A test therefore has no seam to swap in a fake host or to avoid depending on deployment config. The same static pattern is being removed from `HomeCubit` and `GetPendingOrderUseCase`, so this cubit should follow the same shape.

I plan to add a `PlatformChannelPtr` constructor parameter, store it as `platformChannel_`, and call through `self->platformChannel_` inside the coroutine. Going through `self` matters: the coroutine already holds the shared `Self` handle, so the channel stays alive as long as the task runs. A raw `this` capture would not give that. For the API key, I could pass the settings into the cubit too, but that only moves the global. It is cleaner for the location repository to own the key. The registry can build `LocationRepositoryImpl` with `DeploymentSettings::current().placesApiKey()` and fill it into requests itself. Then the cubit stops setting `apiKey` and drops the deployment settings include.

Other pieces have to move with this. The header needs the new member, the new constructor parameter, and probably the type `PlatformChannelPtr`. The registry's `AddLocationCubit` factory must list `PlatformChannel` as a dependency. The repository or data source must still attach the key when fetching place details; otherwise requests would go out without it, which still needs a look. The logger include is moving from `utils/logger.h` to `core/logger.h` across files, and this one should follow.

A test should build the cubit with a fake channel. When the fake returns a current location, the normal path runs. When it returns none, `getPickup` is called and the pickup is published as `UIDataLoadedState`, even when that pickup is empty. A separate check should confirm that place-detail requests still carry the places key from the repository layer.